Several analytics test files each define their own recording sink for events reaching the analytics entry, and these copies have drifted. One records user IDs, one does not, and one subclasses another to add them back. Tests should share a single recorder that captures events and user identifiers consistently, so fixes and additions happen in one place.

In this test file, an anonymous-namespace RecordingSink derives from APMAnalytics::Sink. It records each logEventWithOrigin call as an origin/name/parameters Event and each setUserID call, guarding both with a mutex. The vilmo_test fixture has an almost identical class. It has a const events(), a names() helper and clear(), but its setUserID is a no-op. A third test patches that gap by subclassing it with a second mutex and a userIDs() accessor. The cause is plain copy-paste drift, and every new test would pick one copy or add another.

I will move a single recorder into a shared test header under analytics/engine/tests and have each file alias it, so call sites keep the name RecordingSink (or Sink). The shared class probably needs the union of the current behaviour: events(), userIDs(), names() and clear(), with const accessors and a mutable mutex, since vilmo_test's callers use const access. Once the shared sink stores user IDs, the subclass becomes redundant and can simply alias it. Tests in this file that read events() and userIDs() should behave as before. Any test that relied on the no-op setUserID still needs a look.